The image view tests keep a file-local colour constant for the image that is used in only one expectation. As shared test helpers are consolidated, that local name gets in the way. The test should keep checking exactly the same pixel colours without it.

Right now the anonymous namespace in this test file defines kImage (0x30, 0x80, 0xc0) next to kBackground. kImage is used only once, in the expected vector of AReducedImageIsDrawnFromOneScaledCopyMadeOnce. Elsewhere I am moving window setup onto a common helper: a test that built a BViewerWin by hand, showed it and waited for CurrentIndex() to reach 0 now calls OpenWindow. That shared code will probably bring in a name that clashes with this local kImage, which would make lookups ambiguous. I need to check the shared header to be sure.

I could rename the constant. With only one use, though, writing make_color(0x30, 0x80, 0xc0) in place reads as well, and it sits next to the literal white in the same vector. kBackground is used more widely, so I keep it. The test should still check the same four samples: white at (50,100), the image colour at (150,100), and the background at the two points above and below the image. It should also still check the scaled copy's width against 804 * sx.